The water-effect test helpers can only write a distance table in which every entry is zero. Because of that, no test can check the ripple against realistic, position-dependent distances. I want tests to be able to supply a distance for each row and column, so the drawing rule can be verified pixel by pixel.

Right now WaterDistance takes a single std::uint16_t. It writes that same value into all kDistRows × kDistColumns entries, little-endian at two bytes each. WriteWaterTables always passes 0. With every distance equal, the phase step is the same for every pixel, so a test never exercises how the distance feeds into the phase. I want a test that loads a true distance table, roughly the rounded-down sqrt of r² + c², together with a real sine. It should then check every pixel of Draw and Draw32 against the plain rule.

WaterSine and WaterMulti already take a std::function. I'll give WaterDistance the same form, a function of (row, column), and have it loop over rows first and then columns. That keeps the existing row-major byte order. The header declaration and its comment need to change to match. WriteWaterTables passes a lambda returning zero, so the tables it writes stay identical. Any other callers of the old signature still need a look.